The test helper that writes the OBJ text for a polygon with many corners builds its string by chaining temporary strings for every vertex and index. I want it written as plain streamed output, which is easier to read and does less copying when the corner count is large. The text it produces must not change.

Today bigPolygon appends to a std::string. For each vertex line, "v " + std::to_string(i) + " 0 0\n" makes several temporaries before the append, and the face line does the same for each index. Nothing is wrong with the output. The problem is the per-piece allocation, and the noise when the only goal is emitting formatted numbers. Streaming into a std::ostringstream writes every piece straight into one buffer and reads like the OBJ lines themselves. I still need to include <sstream>. Reserving space on the std::string would also help, but only by guessing a size, and it leaves the concatenation chains in place.

The output has to match exactly: one "v i 0 0" line per corner for i from 0 to corners−1, then "f" followed by a space and each index from 1 to corners, then a newline. The one catch is that streaming an int uses the stream's locale, while std::to_string does not. The tests probably never set a global locale with digit grouping, but I should check. The existing tests that call bigPolygon, including the one for faces that refer to missing vertices, already pin the text down, so they should pass unchanged.